The shared test sandbox only makes a temporary root and sets RPD_SYSROOT. Every test that needs a master configuration, a system vx.ini, an installation directory, an unset environment variable, or directories for a nested file sets these up by hand. The vault tests keep their own copy of the sandbox, and the subfile tests roll their own mkdtemp and setenv code. I want one shared sandbox that covers these needs and undoes its changes to the process when it ends. Then tests can stop duplicating setup and stop leaking global configuration into later tests.

Today Sandbox creates a temp root, sets RPD_SYSROOT, offers path, mkdirs, write, read and setEnv, and restores the saved environment in its destructor. path only joins root_ with the relative path after dropping its leading slashes, so a caller writing a nested file must first create the parents. Tests that need g_master_ini pointed somewhere change the global with snprintf and never put it back. That leaks into later tests in the same binary. So I'll have master() save the old g_master_ini once, on the first call only, so that later calls don't overwrite the original. The destructor restores it if masterSet_ is set. I'm doing this inside the sandbox rather than with a separate RAII guard because the sandbox already owns the restore-on-exit pattern. unsetEnv reuses remember() so it is restored the same way setEnv is.

The constructor will also create tmp/ and etc/default/, since the logger's fallback file and the system configuration live there. path() will create parent directories, ignoring errors. installDir() writes vx.ini with a VXDIR entry. The vault tests need vx.ini present (it is also the bandwidth table key file) and a master in force from the start, so SystemSandbox bundles that. Then each vault test's vaulttest::Sandbox becomes rpd::test::SystemSandbox{"rpd-vault"}, and the includes move to support/. Tests should check that g_master_ini returns to its earlier value after the sandbox ends, including after several master() calls, that an unset variable comes back, and that path() on a nested name creates the parents.